The functions-consult tests still use the process-wide session: each case calls resetSession() in init(), then sets matricula and codigoEmp on session(), and runs statements through the global db(). The code now takes the session it works on as an argument, and the headers now live in subdirectories. The tests should build each case's session on its own, tied to its test database, and pass it in explicitly. Then no state leaks between cases and the tests exercise the same API that callers use.

Right now the test class has an init() slot that resets the global session and sets the user to kUser and the company to "01". listedRows then opens a TestDatabase for the backend, builds the catalogue, sets session().codigoEmp to the row's company, and calls run(sessionQuery(search, todos), &result). The query and the run both depend on hidden global state. The includes also use flat names that no longer match the access/, common/, data/ and services/ layout.

I'll drop init() and have listedRows create a TestSession for the backend. The catalogue goes into ts.database(), the user and company go on ts.context(), and the query runs through ts.db(). sessionQuery has to take the session as well, so the test helper should take ts and probably read from it. The other test files for notifications and authorization each define their own actAsTheUser helper, and the access registration one sets matricula inline. This test sets codigoEmp per data row, so setting both fields inline is clearer here. The test should still pin down the restricted flag and whether anything is found for the chosen company on both SQLite and PostgreSQL. Any other slot in this file that relied on init() probably needs the same treatment, so I still have to check those cases.